The roster tree re-sorts itself on every refresh, even when nothing has changed. Each sort re-lays out every item widget, so large rosters pay that cost on every poll and every merge. Sorting should happen only when the order could actually be wrong. Local server rows must still move to their correct place when a server's state or label changes, for example when access is denied.

Today `sortTree` always runs. It checks `isSorted` over the invisible root first, but it still walks the whole tree each time, and a real sort re-lays out every item widget even when no row moves. The order can only go stale when a row is inserted or when a row's state or text changes. So I keep a `sortNeeded` flag in the private data, set it from the tree model's `rowsInserted` and `dataChanged` signals, and clear it in `sortTree`. A `dataChanged` only counts if its column range overlaps columns 1 to 2, which probably hold the state and the text the sort compares. A range that straddles those columns must still count. The flag starts true so the first sort runs. I prefer listening to the model over flagging every call site that edits items, because that would be easy to miss later.

The risk is a stale order after a state change, so the local roster test has to pin that down. Rows sort by state, then by text. With peer 0 answering `streams/info` with 403, Lab1 should be first and the denied server second. After swapping the failure to peer 1 and polling, Lab0 should be back on top. I also move `generatedRoster` into `FakeService` so other tests can build large rosters.